Our output-writer tests reach straight into the fixture's capture stream and read or reset its byte buffer in dozens of places. That ties every test to how the fixture happens to collect output today. It also makes the capture hard to change, for example to make command output that is disabled mid-write behave properly. I want every test, including the node-writer protocol tests, to go through one shared way of getting at what was written. The expected byte sequences and the behaviour checked must stay exactly the same.

The node-writer protocol tests compare `stream.bytes` against the expected frames at each step. These include the children written in order once `document->propertiesDone()` arrives, a child waiting for its parent's start commands, and the pull `write()` that wraps the subtree without releasing anything. The same direct access to `stream.bytes` is repeated in the command-writer, text-writer, graphic, style-table, paragraph-numbering and strand tests. All of them probably share `ICFOutputFixture`. Because every test knows the member, the fixture cannot change how it captures bytes without editing every call site. I want to put an `output()` accessor on the fixture and route everything through it.

Some tests do more than read. The text-writer and numbering tests call `clear()` on the buffer, and a couple of helpers `swap` it out so that each call returns only the fresh bytes. So `output()` has to return a mutable reference to the captured string, not a copy. A read-only accessor would look tidier, but it would push those tests into awkward workarounds, and the goal here is to keep their behaviour identical.

One clash needs care. `StrandWritersTest` already defines its own `output()` that swaps the buffer out and returns it. Once the base class has an `output()` of the same name, that helper's body has to call `ICFOutputFixture::output()` explicitly. Without that it would recurse or fail to compile. I'll also use this work to add a strand test. It writes a font's `SPF` once with `CICFCommandWriter::disable()` in effect and expects nothing to come out. It then checks that two later writes produce the same full name, with the non-ASCII character escaped through `XCS`. This pins down that a swallowed first write does not leave the font name empty. That test needs the command-writer header included.

In this file the edit is mechanical. Every `stream.bytes` in an expectation becomes `output()`, and the expected strings, the `sectionIsEmpty()` checks and the release assertions stay untouched. The check that matters is that every test still passes with the same byte sequences. That shows the accessor hands back the same buffer and no test starts seeing stale or missing bytes. I still need to look for any remaining direct uses of `stream.bytes` in other test files so nothing is left reaching into the member.